The model in the light property tests expects more than Beamwick can know. It fails, or runs stories that cannot happen, after certain events:
- a key switches a light off while Beamwick is not driving it,
- an upgrade drops the trigger of a dark light,
- a key repeats its last value,
- a run is killed.

The model should track only what Beamwick can observe, so the checks stay strict but truthful.

Each `LightModel::Led` today records `present`, `on`, `found`, `litWithoutTrigger`, `darkWithoutTrigger` and `met`. `checkAsFound` asserts the brightness from `found`, and asserts the trigger whenever the light is on without `litWithoutTrigger`. That is wrong in four cases:
- A light Beamwick has met is switched off by its key while Beamwick is not driving it. Any brightness it had since Beamwick last saw it is gone, so the check has to skip it once it is on again.
- An upgrade throws away the trigger of a light that was dark without one.
- The firmware only shows a key press as a different value, so a key repeating its last value is invisible.
- A killed run leaves a note that counts a dark LED as on. A key turning that LED off cannot be told apart from the note when the value matches the last one.

I record each case per LED rather than weakening `checkAsFound` for everything. `foundUnknown` and `triggerLost` narrow the assertions. `lastKey` and `heldByKilledRun` act as preconditions on `Key`, so the stories we cannot observe are never generated. `lastKey` starts at -1, so the first key press of any value always passes the `lastKey` check.

Other stories need matching updates. `Kill` marks the light in use. A clean `Quit` clears that mark. `Upgrade` sets found to 0 for dark lights and carries `triggerLost` forward. `Key` sets `foundUnknown` and `lastKey`.

The tests should pin these down:
- Brightness is still checked for lights that are off, and for any light not marked `foundUnknown`.
- The trigger is still checked unless it was lost or the light is marked `foundUnknown`.
- A clean quit lets a key switch the light off again.